A mistyped or unsupported option such as "/Q" is not rejected today. It is taken as a file name in the root folder, for example /Q.CSV. Unknown options should stop the run before any file is touched, with a clear "unknown option" message and a bad-parameter exit code. A non-numeric switch value should fail the same way.

Today the command-line code strips the switches it knows, through SwitchValue, SwitchNumber and SwitchFlag. Any other word in option form stays among the arguments, and the tool treats it as an input or output name. SwitchNumber throws a plain EConvertError, which RunTool probably reports only as a general failure, not as a usage mistake. I will derive a command-line error type from EConvertError, so existing handlers still catch it. SwitchNumber will throw it, and RunTool will map it to kExitBadParameter. I will also add a check that walks Arg(1..ArgCount()) and throws "unknown option <word>" for the first word that IsOptionWord accepts and the program has not claimed. Each tool claims words differently, for example velmar's field list must be the last word. So the check takes an optional callback that gets the position and the word, instead of a fixed list of names.

I have to call it after the tool has read its own options and before any file is opened. StartFileTool and velmar's RunVelmar are the places. Tests should pin down the following. Paths with a further slash ("/home/me/in.pdb", "//Q", "/./Q", "x/Q") pass. A bare "/" is refused. Only the first unknown word is named. A quoted "/Q R" is reported whole. A list in last position passes when the callback claims it. The fuzzer should exercise the new check too.